Rendering a model with the render command fails when one of its block libraries contains code that the engine cannot link. The whole load fails and the command exits with an error, so no picture is produced. Because the interpreter only draws block faces, a render should still succeed. The gates whose code cannot be linked should be drawn without their faces, and the user should get a short note saying so. Models that link cleanly should render exactly as before.

Right now, when the engine is built in, cmdRender installs engine::vm_LinkCode as the module linker through a scoped Linker struct before calling loadAny. That means every block library is linked while it loads. If any library's code fails to link, the load probably fails. Then loadAny writes its error to err, and we return 1 with nothing drawn. Afterwards the code calls engine::linkDocument and always installs view.runModuleCode, which runs each gate type's drawing procedures in slots 5 and 6.

I'll make the load two-phase. The first attempt runs with the linker installed and sends its messages into an ostringstream, so a link failure doesn't print a misleading error. I'll restore the previous linker explicitly right after, in place of the RAII struct, because it only needs to cover that one call. ToolDocument has to be constructed before this block, since the fallback refers to td.doc. If the first attempt fails, the partially linked document may have left state in the VM. So I call engine::vm_ForgetDocument(td.doc) before reloading without the linker, writing to err this time. If that plain load also fails, the problem is real and we still return 1. If it succeeds, we print one note saying compiled gates are drawn without faces. One catch is that the first attempt's output is thrown away even when it failed for a reason other than linking. That's acceptable because the second load reports the real error.

Afterwards, linkDocument and the runModuleCode hook only make sense when linking worked, so both are guarded by the linked flag. Without the hook, the view draws gates without faces. The existing Forget guard still runs at the end either way. The non-engine build stays a single plain load. Tests should cover three cases. A model with an unlinkable library renders, exits 0, and prints the note. A clean model renders with faces and no note. A missing or corrupt file still exits 1.